An edit box is supposed to report that it has been left when the user moves the focus to another control of the window. After a modal box closes on a display with no window manager, the window stays inactive. Keys still reach the edit box there, but clicking another control leaves the box silently, so an edit the program should act on is missed. The box should report leaving in that case too.

Today TEdit reports leaving only from focusOutEvent. In an inactive window Qt still routes keys to the box. When a click moves the focus elsewhere, though, the box gets no focus-out, so exited never fires. Widget focus events can't fix this. I'll follow the window handle's QWindow::focusObjectChanged instead. I connect in showEvent, because windowHandle() may be null until then, and only once. I track whether the box held the focus. When the focus object becomes something else, I emit exited, provided QApplication::focusWidget() is no longer this box.

There are edge cases. A null focus object means teardown, so it must not count as leaving. In an active window the focus-out also fires, so the code must not report the same exit twice. My guard clears holdsFocus_ before emitting, but whether focusOutEvent emits a second time still needs a look. The destructor has to disconnect, because the signal can arrive mid-destruction. A test should click away in an inactive window and expect exactly one exited. It should also close the window and expect none.